Converting a large source file produces several megabytes of HTML, and all of it is held in memory until the run ends. Output should instead go to disk while it is being produced. The existing guarantee must still hold: if anything fails, whether a settings file such as the footer cannot be read or a write fails partway, the run reports the file by name and exits with 1. The output file must then be empty, never torn and never left with its old contents. This holds even after part of the output has already reached the disk.

Today the converter probably builds the whole HTML text in memory and writes it in one go at the end. That makes the "empty, not torn" promise easy to keep: any failure happens before the output file holds anything. The write-fault test reflects this. It feeds 2000 lines and injects a fault at byte 100 of out.html or design.css, which only ever exercises a failure at the very start of writing. TTextWriter already encodes long lines in slices, and its test covers lengths around 65536. That points at a slice size near there, but nothing yet about flushing a buffer to disk.

I want the writer to hand its buffer to the file whenever it fills, so memory stays bounded for inputs that produce megabytes. The hard part is failure after the first flush. The footer appears to be read only after the body has been written, and a write can fail at any offset. In both cases part of the file is already on disk. So on any error path, the output file has to be cut back to zero length before the run returns 1.

I considered writing to a temporary file and renaming it over the target. That would keep the old contents on failure, but the existing expectations say the file is empty afterwards, not preserved. Truncating in place keeps that contract and avoids leaving stray files next to the output. I also considered reading the footer up front so it cannot fail late. That helps one case but does nothing for a write fault at 2.5 MB, so the truncate-on-failure path is needed anyway.

The tests need to pin several things down. For the footer, I will use a 60000-line input large enough to force at least one flush, make footer.txt unreadable, and expect exit code 1. The message must name footer.txt and out.html must be zero bytes. For the write fault, I raise the input to 60000 lines and run three cases: out.html failing at byte 100, out.html failing at byte 2500000 (after earlier parts reached disk), and design.css failing at byte 100. Each case first writes "old" into the target. That shows the file really is emptied rather than left alone because nothing was written. Each case also expects the path in the messages.

The writer test must also cover the buffer boundary, not just the slice boundary. I will move the lengths to 65536, 524287, 524288, 524289 and 1100000. The middle three sit right around where I expect the buffer to fill; the exact size still needs checking against the writer. The largest spans more than one flush. Every way of writing the same text must give identical bytes, including when a slice ends exactly at a buffer edge and when the final slice or flush is empty. I also need to look at where the run handles errors, so that every failure after the output file is opened reaches the truncation step.